The CLI report command decodes a channel file its own way: it builds a model table, startup defaults and range label by hand. The desktop program does this through the document instead. The CLI should open files exactly as the desktop program does, so the two cannot drift apart.

Today runReport reads the model table from the --config file into a local ModelTable and selects startup defaults on a bare RadioSettings. It then calls LoadChannelFile directly. After that it works out the range label by hand, taking bandRanges[band] only when the band is 0 or 1, and builds the ReportData snapshot itself. That copies logic the document already holds, such as band ranges and applyLoaded. Other commands, like open, probably do the same thing. I want one CLI helper, declared in the support header, that fills a RadioDocument the same way the desktop program does: the models from the config, the band ranges from StartupConfig, startup settings selected, and then openFile on the document.

openFile belongs on RadioDocument so it can apply the decoded file only on success, leaving the document unchanged on error. It still hands back the LoadedChannelFile when a caller needs lines read or completeness. The header only needs forward declarations of LoadedChannelFile and RadioDocument. With that in place, report can take its data from the document (reportOf). The open command probably needs a look to use the helper too. Tests should pin down three things: the report's band text and range label match the desktop program for both bands, a failed load leaves the document untouched, and the loaded output is still filled.